The RTU tab's gauge value labels are only refreshed when the range changes, and they give no sign when a reading is past the scale. A value beyond the gauge's maximum should show clearly as out of range, in red like the gauge's pointer, so readings aren't misread.

Today applyRange looks up the maximum for the chosen range, and in one loop over the eight gauges it sets each maximum and writes the gauge's value() into its label with two decimals. The label text comes only from this place, and nothing marks a value that lies past the scale. The label reads the gauge's position, so a value beyond the scale reads as the scale's end. That is fine as long as the label also shows that it is pinned there. I'll split the loop. applyRange sets the maximum on every gauge, then calls a new showGaugeLabels. That function writes each label's text and gives it a red colour when isOutOfRange() is true, or clears the style when it is not.

Splitting it this way lets the code that feeds in new readings call showGaugeLabels too, not only the range change. Those update paths still need a look so they refresh the labels. Clearing the stylesheet matters, or a label stays red after its value returns in range. A test should set a value above the current maximum and check that the label shows the maximum in red. It should then widen the range and check that the colour clears.